The exhaustive colour test for the AVX2 YUV 4:2:0 to BGRX converter runs only on a single 4096 by 4096 picture. At that width the vectorised main loop handles every pixel, so the narrow or leftover path, which converts pixel by pixel, never sees every luma and chroma combination. The same full sweep should also run on a picture narrow enough that only that path is used, and a failure should say which width broke. A mismatch in the scalar path is then caught as reliably as one in the wide kernel.

Today GivesTheConvertersBytesForEveryColour builds one Picture of 4096 by 4096. It fills it so that each 2x2 block carries one (cb, cr) pair from the low 16 bits of the block index and four luma values from 4 * (block >> 16) + corner. It then compares OursBgrx against ConverterBgrx with FirstDifference. With 2048 by 2048 chroma blocks, that is 2^22 blocks. Each chroma pair lands in 64 blocks, and together those blocks give all 256 luma values. The picture is wide, though, so almost every pixel probably goes through the wide AVX2 kernel, and the pixel-by-pixel code gets no exhaustive check.

I want the same sweep on a picture that only the narrow path will take. I'll loop over two widths, 4096 and 16, and derive the height from a fixed total of 256 * 256 * 256 pixels. The 4096 case is then unchanged. The 16 case becomes 16 by 1048576 and still has 2^22 chroma blocks, so the block indexing and the full coverage carry over untouched. The fill code depends only on picture.width, picture.height and ChromaWidth, so it can move into the loop body as it stands. Making a second test copy would repeat about fifteen lines of fill logic, and keeping the total fixed while changing only the width is what keeps the coverage argument valid.

I still need to check that 16 really is narrow enough that the converter never enters its vector loop. That depends on the kernel's step and how it handles remainders, which I should confirm in the implementation. If the kernel takes 16 pixels per step, a width below that would be needed. The heights must stay even, and both are. Memory is the same for each picture: a 16 MiB luma plane plus about 64 MiB of BGRX output per converter. That's fine, but the picture should go out of scope between iterations, which the loop scope already ensures.

The assertion moves inside the loop and streams the width, for example "16 wide", so a failure identifies which path diverged. I use EXPECT_EQ rather than ASSERT_EQ so that both widths are still checked when the first one fails. The comment above the test should say that the test now covers both the wide kernel and the pixel-by-pixel path.